UI timers across the app's forms and pages use fixed hard-coded millisecond intervals: debounce delays, progress polling, the message timer and the RSS refresh. There is no central way to scale them. That makes automated UI tests slow and the app awkward to tune. All these intervals should be adjustable from one place.

In the XML tree view constructor, m_progressTimer is set to a literal 50 ms and on each tick copies m_progress into the progress bar. The same pattern repeats in many forms: single-shot Timer1 debounces at 100, 200, 300 or 1000 ms, progress pollers at 50, the message form's MessageDelay, and NewsPage's Timer_RSS. Because every form bakes in its own number, a test harness cannot speed these up. Nor can anyone retune them without touching every file.

I'll route each interval through a single pace::ms helper in a new header. Every call site keeps its current nominal value, and the helper decides the effective delay. Wrapping at each call site keeps the intent readable and is simpler than subclassing QTimer. Zero-interval timers such as m_step in the equipment statistics form stay as they are, since scaling zero has no effect. Tests should check that the helper returns its input unchanged by default and that the scaled result stays a positive integer.